Building a jigsaw layout packs four rotated sprites for every piece, though a piece shows only one rotation at a time. That costs time and memory for large puzzles. Only the shown rotation should be built up front, with the others produced when a piece first turns. A resized board must also repaint.

Today MakePieceSprites packs every rotation unless NoRotation is set. The board's UnpackSprite takes a const TPiece and just decodes Sprites[K & 3], returning null when it is empty. If the creator stops filling the other rotations, a piece that turns would lose its picture. So the board's UnpackSprite has to take a non-const TPiece and call EnsureSprite when the slot is empty. That fills the rotation lazily by turning whichever rotation exists, and later paints reuse the packed result. Keeping an AllRotations option preserves the old eager path for tests that check all four packed sprites. Joined pieces now get every shadow only in that mode. The shadow for the shown rotation is still made eagerly.

Separately, the board paints its pieces itself, so a resize would leave stale content. I override Resized to call the base class and then Repaint. Tests should pin down that only the shown rotation is packed, for each starting rotation. Turned sprites should equal the direct rotations and pack byte-identically. A bare piece should give false and an empty image. The creator tests should compare unpacked images rather than raw Sprites arrays.